On a machine with no OpenGL 3.3, opening the canvas goes wrong. The GL widget is created and placed in the window before anyone checks whether a context can be made. The check only runs when the widget is first shown, and by then the window holding it cannot paint. The canvas should find this out before it builds anything that needs OpenGL. It should show a plain, readable notice saying OpenGL 3.3 is unavailable and still go through the usual startup-failure reporting. A canvas that does work must keep working when opened and closed repeatedly.

Right now CanvasView's constructor always builds a CanvasInputView and a CanvasCoordinator, adds the input view to its layout and binds the coordinator to the session. Whether OpenGL 3.3 exists is only checked in CanvasInputView::showEvent, which creates a probe QOpenGLContext the first time the widget is shown and calls fail() if that does not work. By that point a QOpenGLWidget already sits in the window. The comment on the new check states the problem: a window holding one fails to paint. So the failure message box may appear, but over a broken window.

The fix is to run the probe before any input view exists. I'll move the format setup into a static surfaceFormat() so the probe and the real widget ask for the same context. I'll wrap the probe in a static isOpenGLAvailable() that caches its result in a function-local static, so it runs once per process. Without GL, CanvasView puts a centred, word-wrapped QLabel with the message in the layout, and gives it an accessible name so tests and assistive tools can find it. It then queues the report through the same handler path the startupFailed signal uses, pulled out into reportStartupFailure. The report is queued, not called straight away, for the same reason the existing connection is queued: the default handler shows a message box with its own event loop, and that should not run inside a constructor.

I could keep the probe in the input view and just hide the widget when it fails. That still leaves a GL widget in the window, which is what breaks painting, so building no GL widget at all is the cleaner line to draw. The cost is that CanvasView can now exist without an input view or a coordinator. Its accessors therefore return pointers instead of references, m_inputView starts as nullptr, and showEvent only sets focus on the input view when one exists. The old m_contextProbed flag and the probe in CanvasInputView::showEvent go away. Any caller of inputView() or coordinator() has to handle the null case or be sure GL is present. Production callers still need a look.

The test helper CanvasWindow gets a coordinator() that dereferences for the tests, and input() dereferences too. These tests assume GL is present, so a null there means the environment is wrong. In this test file, and in the stack helper elsewhere, canvas.view().coordinator() becomes canvas.coordinator(). That keeps call sites short and keeps the pointer change out of each test.

Edge cases: the cached static means a process that gains or loses GL while running won't notice. That is acceptable, since the check only has to answer once. Caching also means opening a second or third canvas doesn't create a context each time. The label path returns early from the constructor, so no coordinator is bound to the session. Session events then reach nothing, which is what I want.

For tests, I want to pin down that the new constructor order holds up over repeated lifetimes. A CanvasViewLifetime test builds a CanvasWindow three times in a loop against one SessionModel. Each round it opens the canvas, enters canvas mode, asserts the pointer is captured, publishes a RoomState with a red stroke and checks the ink shows. After the loop the test expects no mouse grabber left, because closing a canvas in canvas mode should give the pointer back. It then leaves canvas mode. Covering the no-GL label path would need a way to force the probe to fail, which the cached static makes hard inside one process, so that path is probably better checked by hand or in a separate process.